Opening a DXF where a record's 16-bit count group exceeds 32767 fails today. An example is a spline with 100,000 fit points, which ordinary writers do produce. Such files should load, and the count should be rewritten correctly on save. When a value really is bad, the error should name the line, the record, the group, the value and the reason, not just "not a number".

Today readDxfRun's setValue turns an item into a ResBuf and returns only a bool. A Short outside -32768..32767 fails like any other bad text, and the one message the caller gives is "not a number", through setError with the item. That message is wrong for an out-of-range integer and says nothing about which record was being read. The filer holds no idea of the current record, so I am adding setRecord, which takes a name such as "entity TEXT" and the set of 16-bit groups that count the record's other items. It is kept until the next call and cleared to empty between records. A refuseValue then builds the InvalidValue message from the line, the record name when there is one, the group, the quoted value and the reason.

Clamping every oversized short would hide real corruption. So only codes in recordCounts() that fit in 32 bits are held at INT16_MAX, and anything larger, or any code not in the set, still fails with "is out of range". Tests should check that a 100,000-item count loads and that writing it back emits the real count. They should also check that 40000 in a non-count short group is refused, and that the message includes the record name.